The screenshot program still includes the window header from its old "ui" location. It also passes the exercise kind as a bare 1, which no longer matches how the test helpers take it. It should build again against the reorganised sources and name the kind it scripts. Its header should also explain why it plays its own steps instead of using the shared solution helper.

The program scripts triangle RST with SRT = 62° and RST = 48° through ScriptedRandom and ScriptExercise. It then builds a MainWindow whose message callback only logs the "Continuez" prompts to stderr, and saves the window as a PNG. The main window header now lives under window/ instead of ui/, so the old include breaks. ScriptExercise now takes a Kind enum rather than an int, so the literal 1 has to become Kind::TwoAnglesGiven. The helper still turns the value back into static_cast<int>(kind) - 1 and scripts the second angle only for TwoAnglesGiven, so the scripted draws, and with them the picture, should stay the same.

I keep the rest of the program as it is. It stops halfway through the substitution row and types into the real widgets. The solution helper probably calls the handlers directly, and it plays a whole exercise. Reusing it would give a different picture, so I say so in the file's header comment. To check, I build the program, run it, and compare the PNG with the one from before.